The vexo end-to-end faults suite has no check that a SIGHUP or SIGTERM arriving while the pick window is open leaves the terminal sane. The talmer suite already checks this. Vexo needs the same check: exit status 128 plus the signal, alternate screen off, echo and icanon back on, and the tree untouched.

The talmer faults test file defines SttyHas locally, as a free function just before TerminationSignalsInThePickWindow. It splits "stty -a" output on whitespace, strips trailing semicolons, and checks whether the setting appears as a word of its own, so "-echo" does not count as "echo". It is the only user of sstream in that file. To give vexo the same termination-signal test, I need this helper in both suites. Copying it would leave two versions that can drift, so I move it into hostile_helpers, which both tests already include. I declare it in the header with a short comment, define it in the .cc beside ExpectNoControlBytes, and move the sstream include there.

The new vexo test loops over SIGHUP and SIGTERM. It starts vexo in a tmux session and presses Space. It then checks that the alternate screen is on and kills the program's pid. After that it should pin down several things: exit status 128+signal, the alternate screen off, echo and icanon set in stty, and the scratch tree unchanged, with no temporary file and no archive. That test file also needs csignal and tmux_helpers.